The result-type checker wrongly rejects valid ops when the input is an integer or boolean tensor. Today it expects `logsumexp` and `aten.native_dropout_backward` to return the input's element type. PyTorch instead gives a float of the default type (f32) in that case. Such ops should verify cleanly. Results for float inputs should still match the input type.

Right now `checkReduction` picks the expected element type through a chain of base-name cases: bool for `any`/`all`, si64 for integer `sum`/`prod` and for `count_nonzero`. Anything else falls through to the input type, so `logsumexp` on an integer tensor is expected to produce an integer. In `checkKnownKind`, `native_dropout_backward` sits in the big `like(0, 0)` group, which forces result 0 to copy operand 0's type exactly. Both disagree with PyTorch's type promotion, which gives back the default float dtype for non-float inputs. Valid IR from integer or boolean graphs therefore gets flagged.

For the reduction I'm adding a `logsumexp` case just before the fallthrough, guarded by `!isFloatType(in)`, and using `Float32Type`. Float inputs still keep their own type. For dropout backward I'm taking it out of the `like` group rather than widening `like`, since `like` stays exact for every other op there. It gets its own check: keep the input's shape, and keep the element type if it is float, otherwise expect f32. Tests should cover i64 and i1 inputs to both ops expecting f32, and f16/f64 inputs keeping their type. I should probably also check that f32 matches the default dtype assumed elsewhere in the checker.